When an import is killed with -9 in the middle of its transaction, the database keeps record versions and index entries of a transaction that never ended. The rows are still what they were before the import, but the backup and the copy on exit now treat the file as corrupt and refuse to copy it. That leaves the user with no backup at all. A killed writer should not block either copy. Also, when the database really is damaged, the copy on exit should still keep the file as it is beside the older copies, marked as damaged, without deleting any of them.

Today `achadosSaoDano` already forgives some things a killed writer leaves, such as the engine's unworded codes 335741055 and 335741057. Index page warnings are not in that list, though, so they count as damage. Every restore rebuilds indexes, so warnings on index pages lose nothing. Errors on index pages are a different matter and must stay damage. I want the classification cases to say both things, and I want `achadosSoAvisos` pinned on its own. It should hold true only when warnings appear and no error does. A zero error count next to a warning still counts as warnings only. An unworded code, or a summary with no counts, is not warnings only.

Warnings alone don't settle the question. The one who decides is `avisosQueACorrecaoLimpa`, which mends a copy and compares row counts table by table. After a killed writer the engine sometimes words no counts at all, so the summary is a single line. I plan to send that case to the same proof rather than call it damage. The other route would be to widen the list of harmless codes, but that is a guess about what the engine prints. The mend and recount is a proof.

For a damaged database, `CopiaDeSaida` currently makes nothing, and the test checks that the folder is unchanged. The wanted behaviour is that no old copy is removed and exactly one new file appears, ending in "-danificado.zip". The test should take away each earlier name from the new listing and expect one entry left with that suffix.

The test around damaged copies compares whole file contents, and I think that is brittle. Reading and validating the database may probably touch the file, so the damaged bytes should be captured after `executarGerar`, not before. For the refused restore, what matters is that the file was not replaced. I'll compare the inode before and after, and check that no ".old" file is left behind. In `ArquivoDoBancoMantemModoDonoEGrupo`, the repair that fails at "reparo-substituir" probably now asks for a confirmation first. If so, the interaction has to answer yes, or the hook is never reached. I still need to look at that. In `executarCorrigirCopia`, `repararBanco` should get `progresso` rather than `p`.

The new test needs an import long enough to kill partway. I build one from the sistema_proprio fixture: its first line has the month and year rewritten for every month from 2001 to 2016, and the six following lines are copied each time. That gives 192 declarations. Each round writes the original database bytes back first. It then starts "kemst importar" with the child environment and waits 250, 500, 800, 1200 or 1800 ms. If the import has not finished by then, it sends SIGKILL.

The import may finish before the kill. So the count of KEMST must be either 0 or 192, and the test only requires that at least one import was killed. After each round, a check-only complete validation that ignores checksums records its findings for the failure message. Then `executarGerar` must return Concluido with a valid comment, and `CopiaDeSaida` must return Concluido as well.